Which records are checked is not shared: each page keeps its own selection. Loading, adding or releasing records does not reset or extend a common set. One selection should serve every page. It should start empty when new records replace the loaded ones, and earlier records should keep their marks when more are appended.

Today Workspace owns the records, settings, spectra and background work. ReplaceRecords, AppendRecords and ReleaseAll each swap or clear records_, reset spectra_, and emit recordsReplaced. Nothing ties a check mark to the record list, so a per-page selection can drift out of step with the records after a load or an append. I'll give Workspace a CheckMarks member with const and non-const Checks() accessors, so every page reads and writes one selection. Its size is fixed at the three places where the record count changes. ReplaceRecords resets it to records_.Count(). AppendRecords extends it to the new count, so the existing marks survive. ReleaseAll resets it to zero.

Each update sits after records_ is reassigned and before the signal, so slots that react to recordsReplaced already see a selection the right size. The pages' own check state still needs a look and should move onto this shared one. Tests should cover three cases: replacing records clears the marks, appending keeps earlier marks and leaves the new records unchecked, and releasing empties the selection.